When I exit with unsaved changes and answer Yes to "save?", the program quits even if the save did not happen. That can be because I declined to overwrite the existing file, the disk is full, or the folder is read-only. The measurement is then lost without a word.

After a failed save, the program should stay open with the measurement still marked as changed. It should tell me which file was not saved and leave the old file on disk untouched. This must hold for Ctrl+X, Ctrl+Q and the window's close box alike.

Separately, a name typed in the Open dialog without an extension should find the .aud file.

Today `TMainForm::ifExit` asks whether I am sure I want to exit. If the data is modified, it then asks `MessSave?`. On Yes it calls `DataEngine->SaveAll()` and returns true no matter what happened. So any failure inside the save still lets the exit through. That includes a No to the overwrite prompt, a write error on a full file system, or a read-only mount. The unsaved measurement disappears with the process, which is the one thing the save question exists to prevent.

The cause is simply that the result of the save is never looked at. Changing `SaveAll` to return a success flag would be one option, but it would touch every caller and mean defining what "success" is for several files at once. The engine already has the answer I need. `IsModified()` should stay true for any record that failed to reach disk, which is probably how the rest of the save path marks progress; I will check that it does in all three failure modes. So I split the save part out of `ifExit` into its own step. It saves, asks `IsModified()` again, and if something is still unsaved it shows a `MessNotSaved` message naming the file and returns false, keeping the program open. Declining the save question still returns true: leaving without saving is then a deliberate choice.

All exit routes must share this step. Ctrl+X and Ctrl+Q go through the menu commands and the close box goes through the close event. If any of them bypasses `ifExit`, the fix is partial, so the test runs every failure case against each route. For the close box, `window->close()` returning false is a direct signal that the event was ignored. For the shortcuts there is no return value. To tell whether the application was told to end, I start a nested `QEventLoop` with a zero timer that exits it with code 1. If a quit is pending, the loop ends as soon as it starts and the code is not 1.

Triggering a full disk and a read-only disk needs a small tmpfs. The data-file tests already mount one. I move that into a shared `TSmallDisk` support helper so both suites use it. Where no tmpfs may be mounted, the test prints that it skipped the case instead of failing. The recorded measurement gets a 200000-character remark so it cannot fit in a 64k disk. The read-only case writes the old file first, then calls `MakeReadOnly`.

The test should pin down several things for each case and exit route: the exit is refused, the window stays visible, and the engine still reports modified. It should check that the scripted answers were all consumed, which pins the exact sequence of prompts, and that the last message is `MessNotSaved` followed by "anna.aud". The old "old content" must survive byte for byte. At the end, exiting with Yes and then No to saving must actually end the program. That proves a deliberate leave is still allowed after earlier refusals. A separate confirmation state should not be carried across data changes either. That is why, elsewhere, a data change clears any earlier leave confirmation.

The Open dialog gains a default suffix of "aud", so a bare name resolves to a measurement file. The existing open test gets one more assertion on the recorded request's `defaultSuffix`.